Reading a disc's content file has three ways to go wrong. A small compressed file that expands to tens of megabytes or more can make the program use huge amounts of memory before it sees that the file is nonsense. An extra-header length larger than the file's real contents is not refused early. A FIFO left where a content file should be can hang the program. Each of these should fail quickly with a clear error, and a damaged disc file should simply be dropped. Genuine discs, compressed or plain, must still load completely.

ReadContentFile takes a path, a flag for reading only the header, and a display name. It returns the header, the content records and a Compressed flag. Compressed files are single zstd frames. A frame may state its decompressed size or leave it out. From how the failures look, the reader probably trusts whatever the frame says, or decompresses until the frame ends, with no check on how far the data expands. A frame of a few kilobytes that unpacks to tens of megabytes of zeros after the end tag is therefore read in full. The file is junk, but the cost is paid before that shows.

The check I want is a ratio against the compressed size, not a fixed ceiling. Real catalogues of large discs can be big, so a fixed cap would either refuse real data or be set too high to help. A ratio separates packed text, which compresses a few times, from runs of zeros. The check must hold in both frame forms. When the size is stated, the reader can refuse before allocating anything. When it is not stated, it has to count while streaming and stop once the output goes past the limit. The message should say the file expands many "times its size" so that the error explains itself. The header-only path must not be affected, because it needs only the first bytes. Those bytes are fine here, since the garbage starts after the end tag. The limit has to sit below 64:1, because the test frame expands by more than that. It also has to sit well above what a real file reaches. For the positive case I'll use about 3000 entries with varied names, sizes and times, which is roughly what a real disc's file looks like, and expect 3001 records back.

The extra header length is read as a u32 after "CDC", and that many bytes are skipped. If that number is near 0x7FFFFFF0 but the file holds only about 100000 bytes, the reader should refuse it with a FormatError before decompressing further. It should not try to fill a skip that can never be satisfied. This applies in header-only and full mode, with and without a stated size, and also for a plain, uncompressed file in header-only mode. A length of 5000 that actually fits must still be skipped as it is in plain files. The header name should come back intact, and Compressed should read true.

A FIFO in the content file's place would block a plain open for reading, because there is no writer. The shared file helpers, ReadWholeFile and ReadFileRange, are gaining a refusal for anything that is not a regular file, with the message "not a regular file". The content reader probably goes through one of those helpers, but I still need to confirm that both its paths do, including whatever opens the zstd stream. At the disc level, LoadContent(true) should turn this into an Error, and the CLI should drop that disc rather than hang.

The tests need a small helper that builds one zstd frame, with ZSTD_c_contentSizeFlag switched on or off. This lets every case run in both forms. The file needs the zstd, algorithm and sys/stat includes, the last one for mkfifo.

The tests should pin down several things. An oversized expansion throws FormatError and the text contains "times its size". Reading the header of that same file still succeeds. An impossible extra length throws in every mode. A fitting one is skipped. A FIFO raises Error from both reader modes and from LoadContent, and none of these cases hang.